The debug-output test changes ZEP_DEBUG_OUTPUT with raw setenv and unsetenv, then unsets it at the very end. If an assertion fails partway through, or if the variable was already set before the test ran, the process environment is left altered for every test that runs afterwards. The test should restore the variable to exactly what it held before it started, on every exit path.

Today the test unsets ZEP_DEBUG_OUTPUT, checks that output stays hidden, sets it to "1", checks that output shows, and finally calls ::unsetenv. That last call runs only if the test gets that far. It also throws away any value the variable held beforehand, so the test is order-dependent and can affect neighbours that read the same variable. The single-variable RAII helper already restores one name, but this test changes the same variable twice: first unset, then set. Two independent guards on the same name would restore in whatever order they are destroyed, so they do not fit well.

I'll use the ScopedEnvironment helper being added next to ScopedEnvironmentVariable. It records each change and undoes them last-first, so the variable ends up holding what it held before the first change. I'll call environment.Unset and then environment.Set, drop the trailing unsetenv, and replace the cstdlib include with the ScopedEnvironment header. The assertions stay as they are. The behaviour to protect is that the variable's prior value, whether present or absent, comes back even when the test fails.